The text log's draw loop walks every character of a line, even when it is far past the right edge of the screen. One very long line therefore costs work in proportion to its length on every frame. Drawing should stop where the text can no longer be seen, and what is visible should stay exactly as it is today.

Today GxTaskUITextLogFx::Draw starts the pen after the icons. For each character in m_Text it fetches the glyph and works out its screen position, then moves the pen by GxGetCharWidth(ch) * size / 2 + 1. Nothing ends the loop early, so a line of a million characters does a million glyph lookups per frame. Each step moves the pen by at least one pixel. That means a fixed pen limit also caps the number of iterations. I'll break as soon as x reaches twice kGxLogicalScreenWidth, taken from GxPresentRect.h. For a log drawn at half size or larger, nothing past that point can land on screen. I prefer a constant bound over one computed from the scale and screenX, because it is simpler and cannot cut off text that would be visible at those sizes.

The test needs a case where the cut falls inside the visible area, so I use scale 0.25. At that scale the whole kept part fits on screen. I clear the log and add a line of 1,000,000 'W's. The test expects exactly 2 * 1024 / 8 text corners. With 8 pixels per character, that matches the wide-row case above, if the logical width is 1024. I still need to check that. The count proves the loop stops at the limit and draws everything before it.